Several GUI test files do not match the project's code formatting. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as their `for` or `while`. Trailing member comments are padded into a column. One wrapped argument list is indented a column short. I want these files to read the way the formatter would leave them, so that running it over the tree produces no churn and real edits don't get mixed with whitespace noise. No test should change what it checks or how it behaves.

The FrameCommands fixture and its tests make up this file. In several places they don't follow the layout the formatter produces. Assertions with a streamed message, such as the `EXPECT_EQ(... c.untitledSaved) << c.name << ...` line or the `EXPECT_NE(settings.find("ProjectDir=" ...)) << "the defaults are written back"` line, sit on a single long line. The `std::transform` call with its lowercase lambda is one long line, and so is the declaration that sets `page` and `script` together. Short loops like `for (int id : c.buttons) actions.push_back(press(id));` and the `while` that trims trailing slashes keep their body on the header line. The `Case` struct pads its trailing comments out to a common column. In `loadScript` the continuation of the `SendDlgItemMessageA` call is indented one column less than the opening parenthesis.

None of this is a bug, but it matters. Once the formatter is applied to the tree, every one of these lines would show up as a change. That would hide whatever real edit the file happens to be carrying. The sibling test files (the cool toolbar tests, the template tests and the workspace tests) have the same kinds of lines, so the fix is clearly repo-wide rather than local to this file.

I will let the formatter's own output decide each line rather than hand-pick breaks. The alternative the code suggests is to loosen the style, for example allowing short loops on one line or raising the column limit. That would fix these files by changing the rule instead of the code. Hand-wrapping would risk disagreeing with the tool on the next run. So streamed messages go onto a continuation line that starts with `<<`. Long argument lists break after a comma and align under the first argument. Loop bodies move to their own indented line. Trailing comments keep a single space before `//`. A multi-declarator line breaks after the comma, with the second name aligned under the first.

A few lines need a closer look. The `loadScript` lambda's inner call was already wrapped, and the only fix is shifting it by one column and splitting the last two arguments. In the workspace tests, the lambda passed to `SetWindowsHookEx` has to become its own argument block, with the trailing `nullptr, ::GetCurrentThreadId()` on a separate line. Some lines that look long may be left as they are, because they still fit. Wrapping them by eye would fight the tool, so I'll trust its result rather than my estimate of the width.

Nothing outside whitespace and line breaks may change. The string literals in the messages must survive byte for byte, especially the ones with embedded `\r\n` like the Settings.ini contents written in the workspace test. Tests compare file contents and dialog texts exactly, so a literal that got split or re-escaped would silently change what is being checked. Comments stay word for word, including the ones about dialog 144's answers and documents still open.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as it does now, with the same cases and the same assertion messages. The check worth relying on is that running the formatter again over these files reports nothing left to change, and that a whitespace-insensitive comparison of the files' old and new contents shows no difference.